The shared little-endian reader loops over a byte width on every call, and that width is always 2 or 4. Hot paths such as the CRC and the zip parsing read many fields this way. The reads should compile down to single loads, and the PE, zip and test callers should keep reading the same values.

Today readLittle takes a runtime width and builds the value byte by byte in a loop. The helper's new comment says the CRC reads every byte it checks through this helper, so a loop per call is probably costly there. Every caller passes a literal 2 or 4. I am replacing it with two fixed-width templates, readLittle16 and readLittle32. Each is written out byte by byte with casts through uint8_t, so a signed char in a std::string cannot sign-extend, and the compiler can fold each into one load. Keeping one function and switching on width inside it would still leave a branch for the compiler to remove.

In this PE check, the header pointer becomes a 32-bit read and the characteristics become a 16-bit read. The bounds checks stay as they are. I also have to update the zip reader, the test helpers and any other readLittle caller. The existing PE, zip and signature tests should still pass once their own readLittle calls are switched to the new readers. A small test could read a known byte string that has a high bit set and check both widths.